Small lists that are built and thrown away often, such as the handful of entries collected per key while modulator work runs each frame, currently have to use the plain growable array. That array allocates from the default pool as soon as anything is added, so these short-lived lists pay for an allocation and a free every time. We want a list type that holds a small, fixed number of entries in place and only uses the pool when it outgrows them. It should behave like the existing array for adding, removing in order and finding entries.

Today `SnArray` is the only plain-entry container in this header. It keeps `m_items`, `m_count` and `m_capacity`, allocates its storage from `g_DefaultPoolId`, and releases it in `Term()`. Its `RemoveAt` shifts later entries down with `memmove` and ignores an out-of-range index. Its `IndexOf` compares entries byte by byte with `memcmp` and returns -1 when nothing matches. Both are written against its own members, so a second container would have to repeat them.

The need is a container for lists that are usually tiny and short-lived. With `SnArray`, every such list costs a pool allocation and a free, which adds up when lists are made and dropped per frame. I'll add `SnInlineArray<T, N>`, which stores up to N entries in an array inside the object. `m_items` starts out pointing at that inline array and `m_capacity` starts at N. When `Add` finds the list full, it doubles the capacity with `MemoryMgr::Malign` (using `alignof(T)`), copies the existing bytes across, and frees the old block only if it was not the inline one. If the allocation fails, `Add` returns nullptr and leaves the list as it was. The destructor frees `m_items` only when it is not the inline array. Growth and removal move entries by copying bytes, so I'll `static_assert` that `T` is trivially copyable. This is the same assumption `SnArray` already makes with `memmove`.

Rather than copy `RemoveAt` and `IndexOf`, I'll move their bodies into free templates in a small `ArrayItems` namespace. They take a pointer, the count (by reference for `RemoveAt`) and the index or value. Both classes then forward to the same code, so `SnArray`'s behaviour stays exactly as it is. The other option was to make the inline array derive from `SnArray`, but `SnArray` owns its allocation and frees it in `Term()`. Pointing it at inline storage would mean special-casing that path, and the free helpers avoid it.

Copying has to be deleted. A default copy would leave the new object's `m_items` pointing into the old object's inline buffer, or at a pool block both objects would later free. I'll leave moving out too, since nothing needs it yet. Once the list has grown, the inline array simply sits unused. `IndexOf` keeps its byte comparison, so types with padding compare as `SnArray`'s do, and that has to be accepted. Callers are probably the new modulator code, which will need a look to see where the type fits.

A test should add more than N entries and check that all values and their order survive the move from inline storage to the pool. It should check that `RemoveAt` keeps later entries in order and adjusts `Count()`, and that an index at or beyond the count does nothing. It should check that `IndexOf` finds an entry and returns -1 for a missing one. Finally, it should check that a list destroyed both before and after growth leaves the pool balanced.